When the game's picture is drawn at a wider shape than 4:3, screen-space drawing still maps the 640 × 480 coordinates straight onto the whole target, so menus, text and overlays stretch sideways. Full-screen fades, dimming bands and black frames only ever cover 0 to 640. The half-pixel offset that matches D3D pixel centres is also fixed to 640 × 480 pixels rather than the size actually drawn. I want a wide mode in which the 640 × 480 layer sits centred and unstretched in the wider picture. Screen-covering fills should reach both sides, and the half-pixel offset should be correct at any target size.

Today the vertex shader has one mapping for pre-transformed screen vertices. Under RHW it computes ndc as (x + 0.5) / 320 − 1 and (y + 0.5) / 240 − 1, so layer x 0..640 always spans the full target width. The transformed path adds clip.w / 640 and clip.w / 480 to move by half a pixel. Both offsets are in 640 × 480 pixels. At a higher target resolution that is more than half a real pixel. On a wide target the layer is simply stretched to the target's width.

I'll add a compile-time WIDE variant instead of changing the existing mapping. The 4:3 path keeps its current arithmetic untouched. A wide build reads a vec4 uniform, uFrame. Its x is the wide picture's left edge in layer pixels, so negative when the picture is wider than 640. Its y is 2 divided by the picture width in layer pixels. Its z and w are 1 / targetWidth and 1 / targetHeight, which are exactly half a target pixel in NDC. Under RHW, x becomes (x − uFrame.x) · uFrame.y + uFrame.z − 1 and y becomes y / 240 + uFrame.w − 1. The transformed path adds clip.w times uFrame.z and uFrame.w, keeping the y flip. Folding this into the existing defines as a runtime branch would also work. But the programs are already specialised by preprocessor defines, and an #if keeps the narrow shaders byte-for-byte as they are.

GfxBuildProgram gains a bool wide and writes "#define WIDE" ahead of the other defines. I'll widen the defines buffer's format string but keep the 256-byte buffer; it still needs a check that the longer text fits. The uFrame location goes into GfxUniforms as frame. uFrame is declared only under WIDE, so narrow programs get −1 from glGetUniformLocation. UploadTransforms can therefore upload only when u.frame >= 0. There the uniform is computed from WidePictureWidth(targetWidth, targetHeight). That is probably the picture width in layer pixels for the target's shape, and the left edge is (kFrameWidth − width) / 2.

The program cache is indexed by key alone, while GfxGetProgram now builds with s.wide. So whatever switches wide on or off probably has to throw away the built programs. That still needs a look. Otherwise a narrow variant could be reused in wide mode or the reverse. GfxState gets the wide flag.

The game side must follow too. Every DrawRect(0, y, 640, y2) that covers the screen becomes DrawAcross, which spans pictureLeft to pictureRight. That covers the fades, intro bands, ending and story overlays, and the results backdrop. The results sweep scales its 16-pixels-a-frame travel by the picture's width, so it still crosses in 40 frames. DrawSideCurtains closes from both picture edges toward the middle.

Edge cases: a target exactly 4:3 in wide mode should reproduce the narrow mapping, apart from the half-pixel offset now being in target pixels. A shape from 0 to 480 must cover every row, the first included, at any scale, and the same holds for pictureLeft to pictureRight across the columns. A test should build a wide and a narrow variant and check that only the wide one has a uFrame location. It should then feed an RHW vertex at pictureLeft and at pictureRight through the formula for a wide target and assert they land half a pixel inside −1 and half a pixel past 1. It should also confirm that layer x 320 stays at the picture's centre.